The window-registration code for alarms, and for the other feature windows, depends on the concrete main window class TFormTeskLink. It reaches into its MDI area and its Qt signals directly. Each feature's windows should be built against a narrower shell interface instead. That way the feature code no longer hangs on the main window's internals and is easier to reason about and test.

Right now RegisterAlarmWindows and its two factories, CreateFormSetAlarm and CreateFormAlarm, take a TFormTeskLink&. They only use State(), Dialogs(), ShowWindowNamed and RegisterWindow, plus the OnWindowActivated helper. None of that needs the whole main window. The same pattern in the settings and calibration registration is worse. There the code connects to signals on the main window object and pokes at ClientArea() and QMdiSubWindow to raise windows. I'm moving all of these to a Shell& parameter. Shell offers the operations the features need, and an Events() object carries ChildActivated and MeterModelApplied. The MDI juggling becomes BringWindowToFront and MinimiseChildren.

For the alarm file the change is mechanical. I switch the signatures and include SessionState.h, since State() probably now comes back as a type that header declares. The lambda that captures shell by reference to open SetAlarm still works, as long as the Shell outlives the window, as the main window did. OnWindowActivated and RegisterWindow in WindowRouting still need checking that they take Shell&. A test should confirm that alarm windows register and the Alarm form opens SetAlarm through the shell.